When 校验数据 (data validation) runs on a station read from an older file, the table relating logic-section and physical-section addresses is quietly recalculated, but the station is not marked as changed. The corrected relation is therefore never saved. A relation that no longer matches should leave the station marked to be saved. A relation that already matches should leave the station untouched. Neither case should create an undo step.

Today, step 7 of Walk calls doc.RebuildRelations(), which overwrites io_.relations through velkor::RebuildRelations. The comment says this is derived data that every save rebuilds, so it counts as no edit. The trouble is that validation fixes the relation in memory, yet the document still looks unmodified, and a relation read from a file that no longer matches is never written back. I want the refresh to work like any other rewrite of a table. So I'll split the computation out into a pure RelationsOf(const IoTables&) that returns the rows, and keep RebuildRelations as a thin assignment. Walk can then hand the result to TableRewrite(doc, "校验数据", TableId::Relation(), …).Commit(). Once that works, the document's RebuildRelations wrapper can go.

The test has to pin down several things. Two logic sections that share physical address 7 give one relation whose count is 2. After a fresh DiscardChanges, running validation marks the document modified but leaves nothing to undo. The stored relations equal RelationsOf. A second run, with the relation already matching, leaves the document unmodified, so the rewrite must probably do nothing when the rows are equal. I still need to check that TableRewrite really behaves that way for relations.